When a user is enrolled with a long name, the key stores a shortened form of it (cut to fit), but the enrolment reply only echoes what the caller sent. A caller has to ask for the user list afterwards to learn the name that later commands will actually return. The enrolment reply should also carry the name exactly as the key kept it. Existing callers that read the current fields must keep working. Separately, there should be coverage showing that a request from an allowed web page raises a desktop notification naming that site and the action, with markup in user names shown as plain text in the body.

Today `CNvId::ackEnroll` finishes enrolment by pushing seven values, including the finger name, the public key text and the signature. It never reports the name the key stored. In the site-approval test a name built from repeated "\xc3\xa9" is longer than the key keeps, and only `GetUserList` shows the kept form, the first 31 bytes. A client that wants to show or match that name has to make a second round trip.

I will append `m_enrollApp` as an eighth value rather than replace or reorder any field. Callers already read `result[3]` for the record and `result[5]` for the public key, so the existing positions must stay fixed. The setup tool checks for exactly seven values, so I will loosen that check to at least seven. Otherwise a successful enrolment would not take its success path. The finger fault test asserts a size of 7, so it needs to expect 8. Other clients that check the length exactly probably need the same review.

In the long-name test, the result check should show the whole reply when `reterr` is not 0. It should then pin `result[7]` to the kept 31-byte prefix, the same value `GetUserList` returns, so that the two views cannot drift apart.

The notification test currently covers only the stage's own flow. I want it to also start the daemon with `--allow-origin` for shop.example and connect as that origin. The page will send `DeleteUser` with a name containing `<b>` tags and receive `ackConfirm`. The test will then wait for a Notify entry where the summary carries the raw text and the body carries the same sentence with the angle brackets escaped. Escaping the body matters because notification bodies may be rendered as markup. Since nobody confirms, the page should then get `reterr` 134.